Before the log opens its first file, the quota pass in the diagnostics log deletes the folder's oldest log files. It treats every file whose name ends in ".log", in any letter case, as a log. Hosts often keep their own files in the same Log folder, such as "app.log" or "host.log", and the pass counts them against the quota and deletes them. Only files named the way the library names its logs should count or be removed. That includes the logs of other programs that use the library in the same folder. Host files and names that merely resemble a log's name must stay untouched.

Today the pass decides what a log file is from the extension alone. The quota test relies on this: "k.log", "B.LOG" and "d.Log" all count and get deleted oldest first. It also shows where the line is drawn. A name ending in "log" without the full stop ("catalog"), a non-log file ("notes.txt") and a folder named "archive.log" are left alone. So any host file that happens to end in ".log" is fair game. That is the bug: the library deletes data it does not own.

The library names its files as the program name, then "----libavfile_vsk----", then a start time, then "----", then an end time, then ".log". The times are written like "2015-01-02 08-00-00". I want the pass to accept exactly that shape and nothing looser. It should not just look for the module name somewhere in the name, and it should not just check a prefix. A loose check would catch "player----libavfile_vsk_x----…", a name without the second time, or a time with a one-digit month. Matching the whole name also means ".LOG" in upper case is no longer a log, which is a change from today's case-insensitive test. I accept that, because the library never writes it. The program part stays open, so logs that a different program (say "player") leaves in the same folder count toward the quota too. They share the folder's budget, and the quota is about the folder's size.

The pass needs the module's name to recognise these files, so EnforceLogQuota takes it as a parameter. The log's opening path passes it in, and every caller has to be updated. The slow-listing test calls it with "libavfile_vsk" directly. The header comment also needs rewording to say that only files named as this log names them are counted and deleted.

The edge cases are all near misses, and the test pins each one down as a host file. They are:
- another module's name, or a module name with a suffix;
- only three dashes before the module;
- an upper-case extension, or a trailing ".old";
- a missing end time;
- a one-digit month, or a seconds field with an extra digit;
- a doubled space, or an underscore instead of the space.
A folder named exactly like a log must still be skipped, and the file inside it must survive.

For the tests, the fixture gets a helper that builds an earlier log's name from a program and a January 2015 day. I deliberately shuffle the days, so name order differs from age order, and the deletion has to follow file age, not sorting. In OldestLogFilesGoFirst I mix "test_diaglog" and "player" logs. I plant every host file, older and far bigger than the logs, and expect all of them to remain while the kept logs are the newest ones. RunsAtEveryOpening adds a large, older "host.log". With it, the folder holds six entries after the first file, and the second opening still deletes only the oldest library log.

SlowListingDeletesWithinItsBudget matters most. When the listing is slow, the pass deletes oldest-first regardless of the total. The host files there are older than every log, so if anything other than a matching name reached the deletion list, they would go first. The test expects them to stay, with only the three newest logs left. I should also check that the folder walk and any "*.log" search pattern in the platform layer still return the names unchanged, so the exact-case match sees what is really on disk.